The one-pass removal of items at a sorted list of offsets is written out by hand twice: once in ContentView::applyRows for the todo list, and once in OpenOffsets::erase. The two copies have already drifted apart. Removal at scattered offsets should live in a single shared place next to the other offset helpers, so both callers behave the same and a fix lands once.

Today applyRows walks the todo vector. It skips each offset that matches the next entry in `removed`, moves each survivor down to a `kept` index, and then erases the tail. OpenOffsets::erase runs the same loop over `m_open`, but it copy-assigns on every step, even when `kept` equals `offset`, and it shrinks the vector with resize. I want one template over `std::vector<Item>` in the header that already holds the ascending-offset helpers. It should move survivors, skip self-assignment and finish with erase. That form works for move-only items like TodoItem and for plain ints. Pulling the helper out of ContentView is better than keeping it local there, because OpenOffsets needs it too. OpenOffsets has to include the header.

The loop assumes `ascending` is sorted and free of duplicates, which is what ascendingWithin produces. Each caller's input probably still needs a look to confirm that. An offset past the end is never matched, so it is ignored silently. A test should pin down that survivors keep their order, that leading, trailing, adjacent and empty removal sets all work, and that removing every item leaves the vector empty.